The cache code keeps an address-mixing helper that no longer fits the design, or that nothing appears to need any more. Dead helpers in a header mislead readers about how lookups are keyed, so the unused one should go.

In the cache namespace, `spread` is an inline finaliser over a 64-bit value: shift-xor by 33 and multiply by a constant, twice, then shift-xor by 33 again. Its comment says it exists because object addresses from one allocator share low bits, and a table indexed by a few bits of a product of them would crowd into a few slots. I'm taking this helper out, so whatever table depended on it is presumably keyed another way now, or it has already been removed. I still need to search the whole project for any remaining callers, since an inline function in a header can be used from several translation units.

Keeping the helper "just in case" would leave a comment that describes an indexing scheme that no longer exists. The neighbouring `is_exact_str_tuple` stays as it is. The build is the real check: if it compiles cleanly, no caller is left. Any test tied to slot distribution should be revisited along with whatever replaced the hashing.